When a stored setting is outside its allowed range, the warning in the log describes the value differently from what `defaults read` prints. Strings there are quoted without escaping, and data shows only as "<data>" with no size or contents. The log should show the value exactly as `defaults read` does, so the two can be compared directly.

Two separate formatters exist now. The defaults command has its own `describe` and `quoted` in an anonymous namespace. They escape quotes and backslashes and print data as its byte count and base64. `SettingsReader::inDomain` uses a separate `storedText` that wraps strings in bare quotes and prints data as "<data>". The visitor logic is otherwise the same, so the two drift apart only where one copy was written more loosely. Patching `storedText` would keep two copies that can drift again. Instead I move the fuller formatter next to the defaults store as a public free function declared in its header. That is where `DefaultsValue` lives, and both callers already depend on it.

The defaults store file now needs `QByteArray` and the decimal-text helper. The command file no longer needs the QByteArray include. The listing can quote keys by passing them through the same function, since a string becomes a `DefaultsValue` holding a string. A test should pin down every alternative: integers, doubles via `doubleText`, booleans, strings containing `"` and `\` escaped, and data such as bytes 1, 2, 3 printed as "<data 3 bytes: AQID>". The log line should show the same form.